Cancelling a cabinet download can hang under Wine when the server sends the body slowly. File bodies are read a megabyte at a time, and under Wine such a read keeps the thread until the chunk fills or the body ends, whatever the user does. Cancel should take effect promptly even on a trickling download, and cabinets larger than the allowed size should be refused.

Today SendOnce picks the read by sink alone. Memory sinks use ReadArrived with kSmallChunk, so a cancel ends them promptly. File sinks use Read with kChunk, which under Wine blocks until the chunk is full or the body ends. The IsCancelled check runs only between reads, so a slow cabinet body can hold off a cancel for a long time. I don't want to switch every file download to reading what has arrived, because whole chunks are faster where the body streams well. So I'll make it a per-request choice on CJXHttpRequest: a FileReads setting, kWholeChunks by default so that existing callers behave as before, and kAsArrived, which DownloadCabinetFile sets in its configure callback. That callback also gets SetResponseLimit(kCabinetSizeLimit).

Chunk size is not part of the choice. A file sink still asks for up to kChunk, capped by the remaining Content-Length, so a kAsArrived read just returns early with what it has. The comment in SendOnce needs updating to say the caller can change the mode. Tests should check three things: a file request with kAsArrived and a slowly fed body stops with E_ABORT soon after cancel; the default still uses Read for file sinks; memory sinks keep using ReadArrived in both modes.